On machines with AVX-512, the stereo path of the cross-band residual still filters the two channels in narrow vectors. Each frame then walks the band sections (low, high and mid splits, their second stages and all-passes, and the level detector) one after another, so most of the wide registers stay idle. I want the stereo filtering to use the wider vectors when AVX-512 is active, without changing a single output sample or the carried filter state. Other CPUs and the mono path should behave exactly as they do now.

Today `processBlock` sends two modelled channels to `filterChunkPair`, which carries both channels in vector lanes but still runs the sections one after another. Several of those sections do not depend on each other within a frame. Low A, high A and the mid low-pass all read the clamped input. Low B, high B and the mid all-pass each read one of those outputs. The high all-pass and the mean-square low-pass come last. That gives three rows of independent work per frame. With both channels in each row, the first two rows hold six sections each and the last holds four. An eight-lane double vector covers the first two rows and a four-lane one covers the third.

I plan a small row type. Each lane holds its own b0, b1, b2, a1, a2 and the two transposed direct form II memories, so every lane keeps its own coefficients. The lane layout is row position times two plus channel. The all-pass fits the same shape as the section {c, 1, 0, c, 0}. Its a2 and b2 are zero, so the second memory stays zero, and the products and sums are the ones `AllPassState::step` forms. That is the point: I care about matching the existing arithmetic exactly, not just closely. Lanes 6 and 7 of the first two rows get zero coefficients, and lanes 6 and 7 of the first row get zero input, so they stay inert and never reach the outputs.

Between rows I convert to float and back to double, so every stage sees the same float-rounded input as in the pair path. The level detector's input is the square of the low B output, and it has to reproduce the clamp: anything outside plus or minus 8 becomes 64. I do that with a vector compare and select on the float outputs and then pick lanes 0 and 1 into the third row. The per-frame stores go into `filterChunks` as mid, high, midShifted, highShifted and meanSquare. They come from the row lanes that match each band.

I considered a different restructure: run each section over the whole chunk in its own loop. That would mean extra buffers between stages. Packing the independent sections of one frame keeps the frame-by-frame shape and the rounding sequence of `filterChunkPair`, which makes bit-exactness easy to argue. The state is loaded into the rows before the loop and written back after it, and then `healChannels (2)` runs as before. The new method and the row helpers need the AVX-512 target attribute so the rest of the file builds for the baseline. The header needs the new private declaration. The dispatch checks `activeVectorVariant() == VectorVariant::avx512` before falling back to the pair path, so the other targets and the mono path are untouched. The early return when `modelled` or `numFrames` is zero still comes first.

I keep `left` and `right` references from the pair version's shape, and I silence them. They are unused, and they could probably be dropped later.

A test should run the same stereo input, including samples large enough to trip the input clamp and the ±8 square clamp, through both stereo paths with the same settings. It should then require the chunk buffers to be bitwise identical, along with every channel state field afterwards: lowA, lowB, highA, highB, mid, midAllPass, highAllPass and meanSquare. It should do this across several consecutive blocks so state carry-over is covered. It should include a block length of one. The test can only run where AVX-512 is present, so it should skip cleanly elsewhere.